AppModel carries every one-shot prompt flag itself: confirming a queue clear, clearing browser data, the "browser data cleared" notice, the missing-file notice, the log sheet and the model opt-in. These sit beside the session state and make the model hard to follow. The prompt state should be grouped in its own part that alerts, sheets and tests reach through the model.

Right now AppModel holds flags such as confirmClearQueue, confirmClearBrowserData and browserDataCleared, along with their setters and change signals. clearBrowserData ends by setting browserDataCleared to true. The alert table watches the change signals with AppModel member pointers. I am moving these flags into a Prompts object that the model exposes through promptsPart(). Each caller then reaches it that way. I am keeping the flag names and the true and false meanings the same, so the dialogs act exactly as before. Only where the state lives changes. upToDate stays on AppModel because it is session state, not a prompt.

The alert table can no longer use a bare AppModel signal for the prompt flags, so each prompt entry needs a watch that connects to the Prompts signal. Every setter call has to change as well: in TranscribeSlot, where ModelOptInRequest becomes Prompts::ModelOptInRequest, in the clearBrowserData tail, and in the view tests. In this alert case table, the clear-queue and clear-browser-data cases raise their flags through promptsPart(). The browser-data check reads promptsPart().browserDataCleared(). The property-driven test has to set properties on the right object: on Prompts for every flag except upToDate. The tests should confirm that each button still writes the flag back to false on Prompts, and that the queue order of the surfaces does not change.